Printing the design page changes the design it prints: it overwrites the entrance distance of surface 0 to centre the layout. The printed page and the layout drawing should only read the design, so that printing or redrawing never alters the user's data and the design stays bit-for-bit identical.

Right now drawPrintedLayout takes a mutable Design and sets surfaces[0].signedSeparation to layoutWidth minus layoutMaxX. It does this so drawFoldedLayout starts the incoming beam at the left edge of the centred box. drawDesignPage passes its non-const design down to it. The existing test even asserts that mutation. Analysis left signedSeparation[0] at 0 as well, which is why the invariant check had to blank that field before comparing. I will not save and restore the field the way the focal-plane guard does. Instead I pass the entrance run to drawFoldedLayout as an extra argument and make both drawPrintedLayout and drawDesignPage take const Design&.

In the page test I keep a copy of the design before drawing and check bitIdentical afterwards. That replaces the assertion that the separation was written. The broader invariant check should probably also draw the design view and the page, then require an exact match with the entrance distance included. Other callers of drawFoldedLayout still need to be checked for the new argument.